When a verify run is stopped while a file's digest is being checked against the other algorithms of the same digest length, the file is reported as a mismatch. That verdict is wrong, because an algorithm not tried yet might have matched. A check that was cut off should be reported as stopped and unfinished, not counted as wrong.

In TVerifyChecks::Check, sums::Verify gets a callback. The callback returns the first read's Result for the entry's own algorithm and calls Rehash for any other algorithm whose digest has the same length. If the user stops during one of those rehashes, Rehash returns a result whose error kind is engine::Failure::Stopped. Verify then sees no match, and the code falls through to ++Mismatched, which records a wrong verdict. The fix is to note inside the callback whether any rehash came back Stopped. If the verdict is not a Match and a stop happened, I append a Skipped note, "已终止，未验证完", and return false without touching the counters.

A Match still wins even if a later rehash was stopped, because a match found is settled. A stop during the first read is a separate case. It is handled earlier, through the batch's own stopped line, so I leave that path alone.

The test should drive both cases. A stop during the first read must give the failed "已终止，未计算完" note. A stop during the fallback reads must give the skipped note. In both cases Matched, Mismatched and Missing must stay at zero, and the summary must count the files not computed.